When a profiled program or one of the libraries it uses is stripped, as distribution packages usually are, brisel-make-result cannot tell where its functions start and end or which source lines they come from. Samples in that code land outside every function or get no line detail, even when the system has installed the matching separate debug files. Inlined code is not attributed either. The result should use those debug files, found by build id, to list a stripped binary as if it were unstripped. It should report which debug file it used, and let the user point at a debug folder other than the default.

Today the tool gets its listings in one way only. A local objdumpArguments builds the command line (-h -d -l -C --no-show-raw-insn, plus -M intel on x86), runProgram runs it, and parseListing turns the text into a Listing. This happens for the main program in main and for each sampled library in disassembleLibraries. objdump sees only the file it is handed. For a stripped binary it has only the dynamic symbols and no line tables, so the listing is coarse and has no source. The detail the user needs sits in /usr/lib/debug/.build-id/xx/yyyy.debug, and nothing here ever looks there.

I want all of this behind a new disassembly module. Its disassemble call takes a DisassemblyTools carrying objdump, objcopy and the debug directory. It reads the binary's ELF headers for the build id and symbols, looks up a matching debug file, and checks that the build id agrees. A debug file keeps symbols and lines but its code sections are empty, so the module copies the binary's section bytes into a scratch copy with objcopy and runs objdump on that. The module also owns objdumpArguments now, with --inlines added so inlined frames show up.

I could have just pointed objdump at the debug file, or passed --debug-file-directory. But the empty sections would give no instructions, and the PLT stubs that objdump names from the dynamic relocations would be lost. Joining the sections avoids both. The ELF symbols come back as optional CodeSymbols, and I pass them to parseListing so symbol sizes can divide the code more accurately. I pass null when the file could not be read as ELF.

In this file I fold both call sites into a small listBinary helper that calls disassemble, hands the symbols to parseListing, and reports which debug file was used. When parsing fails it prefixes the error with "path (objdump): ", which matches the wording main used before. Library errors now get that prefix too. That repeats the path already in the "is left out" note, but it is harmless. A library that fails still only produces that note, and its samples still count outside every function. The "disassembled ..." line gains a "with the debug file ..." suffix, and the main program prints its own line when a debug file was used. The objdump string in main becomes a DisassemblyTools, --objdump sets tools.objdump, and a new --debug-dir sets tools.debugDirectory. The usage text documents both, along with the new objdump flag.

Disassembly now takes longer and creates scratch folders, so I want a bad output folder to fail before that work starts. I call checkOutputFolder right after the inputs are read. Whether makeResult also checks the folder, and whether the check can simply move out of it, still needs a look. Reading a saved listing works as before. The program's readability check now runs whenever a program path is given, rather than only when there is no listing. The argument checking elsewhere probably still keeps the two exclusive, and that is worth confirming.

Edge cases: a build id under 4 hex characters, an empty debug directory, a debug file whose build id differs, and a debug file that cannot be read. In each case the module should fall back to the binary alone and not fail. Tests should cover the path built from the build id, rejection of a mismatched build id, and the fallback listing. They should also check that symbols reach parseListing, that both messages print the debug file's path, that --debug-dir and --objdump end up in the tools, and that an unusable output folder fails before objdump runs.